Two problems with the data folder. First, a second launch on the same folder only notices the first when both reach the same session bus. Without a shared bus, as across separate logins or with no bus at all, both open the same database. Second, the database, preferences, caches and downloads are created with whatever permissions the environment allows, and folders left by earlier launches may be readable by others. A second launch should refuse with a clear message, naming the running process when it is known. The learner's folders and files should be his alone.

Today `runInWindow` turns on the session bus and builds a `pf::SingleInstance` on `pf::Sandbox::home()`. It claims the folder and only then creates the `pf::WindowHost` and opens the window. `endForRunningLaunch` handles `AnotherRaised` and `Failed` and prints `pf::Sandbox::home()` as the folder. So the guard is entirely the bus name, and the message uses the folder exactly as configured, not as resolved. Separately, the process never sets a file mode mask, and nothing touches the permissions of the home, caches or settings folders.

The single-instance class is gaining a lock file in the resolved data folder. Its claim first tries the bus name. If that gives `First` or `NoBus`, it takes the lock, and when another process holds the lock it answers `HeldElsewhere` and exposes `holder()`. The class now also resolves and creates the folder itself and offers `folder()`. So this caller should pass the instance to `endForRunningLaunch` and print `instance.folder()`. That way every spelling of one folder reads the same in the message. The caller also needs a `HeldElsewhere` branch. That launch cannot raise the other window, so it exits 1. If `holder()` is positive I print the process number and say that raising needs a shared session bus. Otherwise I just ask the learner to close the other window. I print the holder with `%ld`, so I still need to check that `holder()` returns a long.

The order in `runInWindow` matters more now that claiming holds a lock. A launch with no display should not take the folder, even briefly, before failing. So I create the `WindowHost` and call `connect` first, failing with the same "no window" message if it does not connect. Only after that do I construct the instance, claim, and then `open` the window. I keep the `open` failure path as it is. I could instead give up the claim explicitly on failure, but connecting first avoids holding anything at all.

For file privacy I call `::umask(077)` at the very start of `runProgram`, before options are parsed. Everything the process creates afterwards, including the database, preferences, caches and downloads, is then owner-only. Setting permissions on each file where it is written is the other option, but it would be scattered and easy to miss. The mask does nothing for what earlier launches already left. So `run` also calls a small `keepFoldersPrivate` right after `moveEarlierHome`. It hands the home, `folders.caches` and `folders.settings` to `pf::PrivateFolders::tighten`. It has to run after the move so that it tightens the folders' current places, not the old ones. The extra `sys/stat.h` include is needed for `umask`.

Edge cases to consider. The desktop layout can give home, caches and settings as separate roots, so all three are passed. With one home they may overlap, and I expect `tighten` to cope with nested or repeated paths; I still need to confirm that. A failed lock is only logged inside the claim, and the bus still guards where there is one. Headless and walkthrough modes pick up both the mask and the tightening, because those happen before the mode split.

Tests should pin down several things. A second claim on one folder, with the bus disabled, gives `HeldElsewhere` and reports the first process. Two spellings of one folder collide. A launch that cannot connect to a display does not hold the lock. Files created after startup have no group or other bits. Pre-existing folders left readable are tightened. The download-record rewriting in the init service is a related change and needs its own tests.